Exporting a picture of an automaton should not disturb the graph already shown on screen. Today a second drawing of the same automaton removes the first one as the automaton's layout when it ends, so nothing is arranging the automaton afterwards. Zoom, selection and marks also live on the automaton's records, so every drawing of it shares them. The shown graph should get its layout role back once the picture ends, and view settings should belong to the view.

Right now the graph's destructor sets the automaton's layout to nullptr if it is still the installed one. A short-lived export graph built over the same automaton therefore leaves the screen graph uninstalled when it ends. I'll have the constructor remember the layout it replaces and put that one back in the destructor. This assumes graphs of one automaton end in the reverse order they were made, and I'll state that assumption in the header comment. Zoom is read today from each record's Layout.Zoom, and the SVG, EPS and VML printers are members of the graph. I'm moving zoom, selection and marks into a view state. The graph will hold its own default view and take an optional external one through SetViewState, where nullptr means the own view. Vector writers become targets of a separate draw call rather than members, and the SVG label offset becomes a graph setting.

The tests need to follow these moves. The label-anchor test should set its zoom through a view and switch baseline labels through the graph rather than through the record and the SVG member. The uninstall test needs a nested second graph. That test should pin down that the automaton reports the inner graph while it lives and the outer graph again after it ends. It should also keep checking that a state can still be added once both graphs are gone. Callers of the automaton's old zoom, selection and mark helpers probably still need a look.